After each frame, the movie player window works out what to repaint by comparing the whole new canvas against its own copy of what is on screen. It does this even when the playback has only redrawn small parts over the still background. That whole-frame comparison and the kept copy cost time and memory on every frame. The playback should report where its last picture may differ from what the canvas held before. The window could then paint only that area and skip the comparison when the area is smaller than the canvas.

In MoviePlayback, DrawIfChanged returns early when the tree is still and the view is the same. DrawFrame then either clears the canvas or renders through renderer_, whole or in two bands. The banded path renders the lower half on a worker with lowerRenderer_. Each FrameRenderer knows whether it only put the held picture back where the last frame drew over it. When it did, its own changed area is the bounds around last frame's areas plus this frame's. Otherwise it is every row it drew. So the playback should keep a changed_ rectangle of its own and set it on every path. On the early return it is empty, since nothing was drawn. At the start of DrawFrame it is the whole canvas, which also covers the clear when there is no root or renderer. On the unbanded path it comes from renderer_->ChangedBounds(). On the banded path it is the rectangle around both halves, counting a half only if that renderer reported a change. An unchanged half contributes an empty rectangle, and Around treats empty as nothing.

Reporting the whole canvas is always correct, just not helpful, so that is the default. The window then keeps comparing only when the bounds cover the whole canvas. A test should play frames through DrawIfChanged and confirm that every pixel that differs from the previous canvas lies inside ChangedBounds. It should also check that some frames report less than the whole canvas, with quality and banding switching along the way.